Namespaces and directories no longer agree. The database engine under `engine/` still sits in the old `ddb` namespace, the fleet migration header lives under `modules/avto/` but declares `avto::fleet`, and helpers such as `sql`, `lang`, `log`, `res`, `tmpfile` and `states` are reached by short names that do not say which layer they belong to. Readers cannot tell from a qualifier where a symbol lives, and moving code between layers is error-prone. Each layer's namespace should match its folder (engine, base, core, services, modules), with the fleet migrations under the fleet module. Behaviour must not change.

Today the upgrade test lives in `avto::ddb` and includes `engine/db.h` together with `modules/avto/migrate.h`. It reaches the SQL layer as bare `sql::`: `sql::Database::Open` in `Patch` and `Snapshot`, `sql::AsText` in the column and object helpers and in the assertions, `sql::Value` in the driver-name check, and `sql::Executor&` as the parameter type of every `SetMigrateHook` lambda. All of that resolves only because the test sits inside the old namespace tree. Once the engine moves to `avto::engine` and the migration code moves to `avto::modules::fleet` under `modules/fleet/`, this file has to follow. Otherwise it either stops compiling or quietly refers to names that no longer exist.

I am moving the test into `avto::engine`, since what it exercises is the engine's upgrade path: the base description, the migrate hook, and rollback. The include becomes `modules/fleet/migrate.h`, matching the relocated header. That header now declares `Migrate` and `Migrate_11` in `avto::modules::fleet` and takes `engine::sql::Executor&`.

For the SQL names I am spelling out `engine::sql::` everywhere rather than leaving `sql::`. Inside `avto::engine`, a bare `sql::` would probably still find `avto::engine::sql`, so the longer form is not strictly needed here. I am writing the qualified form anyway so this file reads the same as the others in this reshuffle, where the full prefix is required: the pool test, the admin module, and the fleet migrations, which sit outside the engine namespace. A using-declaration or namespace alias at the top would be shorter. But it would hide exactly the layer information this reorganisation is meant to make visible, and it would have to be repeated in every file. The qualifier `engine::` itself resolves by looking outward from `avto::engine` to `avto`, which is fine unless something named `engine` is nested inside the engine namespace. That is worth a quick check.

The names I leave unqualified are `Status`, `Ok`, `Error`, `SetMigrateHook`, `MakeBase`, `MakeOld` and the `test::` helpers. They probably live in `avto` itself (the result header is under `core/`) or in the engine, so they should still resolve from `avto::engine`. I still need to confirm this while compiling, especially for `SetMigrateHook` and the test utilities. Lines like the long `EXPECT_NE(... find(", plate CHAR(6) NOT NULL DEFAULT ''"), ...)` get longer and may need rewrapping for the formatter. The closing namespace comment must change to match the new name.

Elsewhere, the same move touches the pool test, which switches to `engine::Base`, `engine::LoadBase`, `engine::MergeBase`, `engine::PostInit`, `core::res::Get`, `base::lang` and `services::states`. The admin module now lives in `avto::modules::admin` and uses `services::tmpfile`, `base::log`, `engine::file` and `engine::sql`. The fleet migrate source and header are relocated. The build files listing `modules/avto/migrate.*` probably need updating too, along with any other includer of the old path, and I still need to look for those.

No behaviour is meant to change, so the existing upgrade tests are the guard. They must still show that an old database gains the new columns, tables and module versions, and that the hook sees the old version and runs after new columns exist. They must also show that refused databases stay identical to their snapshot without the hook running, and that a failing hook or fleet migration rolls everything back. If those tests compile against the new paths and pass unchanged, the rename is sound. I add no new assertions, because the only thing at stake is that names resolve to the same code.